The C++ sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions are sometimes spread over four lines and sometimes not. Ternaries and wrapped binary expressions are indented in several different ways, sometimes with the operator at the end of a line and sometimes at the start. Because of this, every edit drags in unrelated whitespace noise and reviews get harder to read. The whole code base, including the tests, should follow a single automatic formatting style, with no change in behaviour.

In this file the helper `quoted`, `Table::rowId` and `Table::isModified` each take a full braced block for one return statement. Several statements run well past the width the surrounding code keeps to: the SELECT built in `reload`, the `fetchAround` prepare, the INSERT and UPDATE prepares in `post`, the error messages passed to `fail`, and the condition and query in `findNearest`. The ternary in the `setMasterLink` lambda has its `:` branch hand-aligned under the `?`. None of this is wrong, but it varies from function to function, and the other files show the same drift. Some put the operator at the end of the line (`||` in the PRAGMA checks), some align ternary branches deep to the right, some run long initializer lists together, and some wrap long test literals at arbitrary points.

The cause is that no single formatter setting has been applied across the project, so each piece of code carries whoever wrote it last. I want one mechanical pass with one configuration. That configuration keeps short functions on a single line, wraps at a fixed column, and puts binary and ternary operators at the start of continuation lines with a plain indent. It also lets assignments break after the `=` when the right side does not fit, and splits long call arguments onto their own indented line rather than aligning them under the opening parenthesis.

I could instead fix formatting only in files as they are touched. But then every functional change would carry unrelated reflow, and the mix of styles would last for a long time. Hand-editing just the worst offenders has the same problem and leaves no rule to check against. A single whole-tree reformat has one cost, a noisy history for one step, and after that the tool decides the layout and diffs show only real changes.

The main risk is changing meaning while moving text. SQL built with `QStringLiteral(...).arg(...)` has to stay byte-identical. Only whitespace between C++ tokens may move, never inside the literals, so the prepared statements in `reload`, `fetchAround`, `post`, `remove` and `findNearest` keep the same text and the same bind order. In the mail fetch test the multipart fixture gets one literal split into two adjacent pieces. Adjacent string literal concatenation keeps the bytes the same, but I should check that the split lands cleanly and no characters are lost or duplicated at the seam. The `tableNames` list gets extra spaces for column alignment, which changes nothing at runtime. I also need to confirm that no macro or comment layout is altered in a way that matters, for example around `Q_INIT_RESOURCE`.

Other sources and tests need the same pass so the rule holds everywhere. That includes the webmark list, the database setup code and the mail fetch test, plus probably others I still need to look over. The formatter configuration itself has to be committed alongside so that later runs reproduce exactly this output. I should also run the tool a second time to confirm the result is stable and a rerun produces no further changes.

For verification, the existing test suite should pass with no edits to expectations, since behaviour must be identical. The mail fetch test matters here because its fixture strings were re-wrapped, so the comparison against stored rows and written mail files directly checks that the literals survived intact. Beyond that, a formatting check in the build or CI that fails on any file the tool would change would keep the tree from drifting again.